The restore tests for saved expressions, option sets, default options and default values write their store keys by hand as literal strings. They do not even agree with each other: most use a semicolon between property group and definition name, while the default-value keys use a colon. If the real key format differs from what a test spells, or ever changes, tests can pass for the wrong reason. The tests should build every store key the same way the code under test does, and each test should set up only the state it actually checks.

Right now the ExpressionRestore tests seed and query the saved stores with literal keys. Examples are U("Pset_WallCommon;Height") for savedExpressions and savedOptionSets, and U("Pset_WallCommon:Width") or U("Other:Count") for savedDefaultValues. The separator is part of how the restore code matches a saved entry to a definition. Each test therefore holds its own copy of that format, and the copies already differ between stores. I still need to confirm against the key-building code whether the colon for default values is intended or is a slip the tests have hidden.

That mismatch matters most in the negative tests. DefinitionsWithNothingSavedAndGroupsThatAreNotIfcAreLeftAlone puts entries under "Other" and expects nothing to change. If the literal key does not match the real format, the entry is never found and the test passes whatever the group filter does. The same risk applies to the final assertions in AFailedListingIsReturnedToTheCommandAndKeepsTheStore. There, ContainsKey on a hand-typed key only shows the store is intact if the key really is the one Snapshot wrote.

So I want a single test-side helper, called as Key(group, name), that builds keys the way production does. Every Add, Get and ContainsKey call would go through it. I prefer reusing or mirroring the production composition over fixing the literals one by one, because fixing them one by one just moves the duplication around. If a public key-building function exists, the helper should call it. Otherwise the helper is the only place in the tests that knows the format. Either way, it probably has to return the same string type that U(...) produces, so the store calls keep their current signatures.

Two tests also carry setup that only existed to feed a literal key. WhenEveryTextIsRejectedTheDefinitionIsNotChanged builds an extra Height2 definition with options, only so it can Get its option set and re-add it under Height. I will drop that definition and add a one-element list holding a default API_SingleEnumerationVariant directly. The option set then stays non-empty, which is what makes "does not stand in for rejected expressions" a real check. The ASSERT_EQ(Snapshot(before.Build()), 1) line stays as it is.

DefinitionsWithNothingSavedAndGroupsThatAreNotIfcAreLeftAlone calls SnapshotWall() first, which fills the stores with Pset_WallCommon entries. That test is about definitions with nothing saved, while its after-project defines Pset_WallCommon FireRating. Leftover wall entries only blur what is being tested, so I will remove that call and leave only the "Other" entries.

ExpressionsOutrankAnOptionSetSavedUnderTheSameKey keeps its SnapshotWall() and its copy of the Finish option set, now addressed through the helper. AnEmptySavedOptionListLeavesTheImportedDefaultAsItWas keeps its empty list, also under a helper-built key. After the change, the tests should show three things. Entries placed in all four stores under the same group and definition are found by restore. The non-IFC "Other" entries are ignored because of the group rule, not because of a key mismatch. A failed GetPropertyDefinitions leaves every snapshotted key in place, as checked through ContainsKey with helper-built keys.